Opening a file by name can freeze the program. If the name turns out to be a named pipe, reading it waits until some other process writes to it. Saving to a pipe that nobody reads hangs in the same way. Reads also accept devices such as /dev/zero, which never end. A name with a NUL byte in the middle is cut short at the NUL on the host, so it quietly points at a different file. What I want: only regular files are ever read, pipes and devices are refused straight away instead of being waited on, and a name with an embedded NUL names no file at all. NUL bytes used as trailing padding should still be accepted.

Right now `read_file` calls `stat_path` on the host path, rejects only folders, and then opens with a plain `O_RDONLY`. If the path is a FIFO with no writer, that open blocks forever. If it is /dev/zero, the read loop never stops. `write_host_file` has a branch for things that exist but are not regular files, meant for the jog device and the printer. That branch opens with `O_WRONLY`, and a FIFO with no reader blocks there as well. `host_path` trims trailing blanks with `fld::rtrim` and passes any NUL byte through unchanged. An embedded NUL survives into the `std::string`, so `c_str()` hands the OS a shorter name than the one the caller gave.

For reads, I'll open with `O_NONBLOCK | O_NOCTTY` first and only then check the type with `fstat` on the descriptor. That order keeps a FIFO from holding up the open. It also means the type check applies to the exact object I opened, which the current stat-then-open does not guarantee. Anything that is not `S_ISREG` gets closed and refused. Since every file that gets through is regular, the `reserve` by `st_size` no longer needs its own test. I'll put this in a small helper and expose a `readable_file` check built on it. Callers that currently `fopen` just to probe a file can use that check instead; the GETFILEINI code is one of them, and it should not fopen a pipe for append either. For writes to a non-regular target, a non-blocking write-only open of a FIFO with no reader fails at once with ENXIO, which is the refusal I want. Once the open succeeds, I'll clear `O_NONBLOCK` with `fcntl`, so the devices still receive all their bytes through `write_all` without partial-write trouble.

For NULs in `host_path`, I'll first strip trailing NULs and blanks together, in any mix. If a NUL is still left anywhere in the name, I return an empty string, and an empty path opens nothing. The helper should treat an empty path as -1 explicitly rather than depend on how open behaves on "". Whatever `write_file` does with an empty host path still needs checking, so that a name like "NEW\0.DGN" does not create "NEW". The header comments need updating to describe the NUL rule and the regular-only reads.

Tests should cover several things. A FIFO, a folder, /dev/null and /dev/zero must all fail `read_file`, leave its output empty, fail `readable_file`, and fail `read_lines`. A real file must pass. Writing to a FIFO with no reader must fail quickly. "README\0\0  " and "README \0" must map to the host file, while "READ\0ME" and "\0README" must map to nothing and report as not existing.